Several GUI tests have names promising that automation from another thread shows "within two ticks", but today they only check that the selection eventually shows. A slow repaint path would still pass. The tests should fail when the update takes longer than two editor ticks. The bound should be counted in editor ticks, not milliseconds, so that a loaded test machine does not cause false failures.

In the sound selector test, each type is automated from another thread. The test then calls pumpUntil until the selector reports that type and both the new probe and the previous probe have painted. It fails only if pumpUntil gives up, with the message "never showed". Nothing checks the two-tick bound the test name claims. The MIDI button test already enforces that bound with a TickCounter inside its pumpUntil condition, and the same ad-hoc pattern would otherwise be copied into each test.

I'll add a shared helper in the harness that pumps until the condition holds or a freshly started TickCounter reaches a given count, then returns whether the condition holds. A wall-clock limit would be fragile: JUCE fires timers in the order they fall due, so a loaded machine delays the counter as much as it delays the repaint. Here I call the helper with a bound of 2 and reword the failure message to "did not show within two ticks". The later EXPECT_EQ and numSelected checks stay as they are. The helper fits the other automation tests too, and the bubble-timeout tests can use it with a tick constant worth about 4 s.